The printer-missing message box always appears in Chinese, even when the program runs in English. File read and write errors also come out as Qt's English text, whatever language is set. Both should follow the program's language setting, so English users can read the printer message and Chinese users get Chinese file errors.

In this test file, the expected printer-missing text is fixed to the Chinese sentence. The expected save-error text comes from WriteDataFileTo, which returns an optional QString. That signature changes: WriteDataFileTo will return an optional platform::FileError, and callers pick the language with text(bool). FileCommands passes session_.languageChinese, and the open path passes zh. This file has to follow. I default to an empty platform::FileError and call text(false) to get the English message the English-running program will show. I still check that it is not empty, so that a failed write to a missing folder really produces wording.

This test appears to run the program in English, so the printer-missing string becomes the English version. It keeps the two lines, the straight quotes, and the exact wording that the string table will carry for that entry. The print-list tests elsewhere gain English and Chinese rows and check the title and the lone OK button. Here it is enough to pin the English text and the English save error.